The `a(i) = v` statement, where the array, index and value are each a local, parameter or field (or the index a literal), runs in hot loops and should be as cheap as possible. Today every execution re-decides whether the fast in-place path applies and where each operand lives. That decision should be made once, when the statement is compiled, with results unchanged for every case.

The constructor of `AssignElementNode` sets `plainOperands` when the value is a plain variable and the target's base and single argument are a variable or literal. `exec` tests that flag on every run and then calls `assignPlain`. That helper reads the value, the array and the index through `VariableSlot::get`, which probably chooses between local, parameter and field storage on each call. It then writes in place through `soleElementForWrite`, or falls back to the noinline `assignGeneral`. So the statement pays a flag test plus a kind choice per operand, every time, for facts that never change after compiling. I'll add a static `make` factory that the compiler calls in place of `make_unique`. When the operands are plain, it returns a subclass that already knows where each of a, i and v is read, so its `exec` goes straight to the slot. Otherwise it returns the base node, whose `exec` now just calls `assignGeneral`. For that, the class stops being `final` and `assignGeneral` becomes protected, so that subclasses can fall back to it.

The plain path must keep every bail-out it has now. It falls back when the value is an object, since its default value may run code, or an array, since that is copied. It also falls back when the base is not an array, when a variable index is not an integer or long, and when there is no sole element to write. The order of writing must stay too: placement new over a plain old element, otherwise plain assignment, so the old value is released only after the new one is in place, as Class_Terminate may read it. Tests should cover each combination of slot kinds and each fallback case, and check that every result matches the general path.